The scheduled check-in time chosen in the hour, minute and second lists does not last. After a membership success, the settings file is saved with the cookie, vstk and Sever密钥 only, so a restart brings the lists back to 0:0:0. The chosen time should be saved with the other boxes in its own [【定时时间】] section, as 时, 分 and 秒, and shown again on the next start. A saved value that is not one of a list's items should start that list at 0. A windowless run should also keep the time it read.

Today a save after a membership success writes three sections: the cookie, vstk and Sever密钥. The chosen time is never written or read, so it is lost on every restart. The save has to carry a [【定时时间】] section with 时, 分 and 秒 lines after Sever密钥. It should use the same key=value form and CRLF ending the save already uses for the other keys. Loading has to read those values back and select the matching list items. I want the values to be the list selections themselves, not free text, so loading only needs to map each one back to an item. A value that matches no item, such as "08", "60" or "x", starts that list at 0 instead of failing the load. The other boxes, like the cookie, must still load in that case.

The windowless check-in-now run has no lists to pick from. It has to read the time from the file and write it back exactly as it was read. Otherwise a headless run would reset the user's schedule to 0:0:0. When the file has no time section, the save writes 时=0, 分=0, 秒=0. Every existing test that expects the exact saved file therefore needs the new section appended: zeros where no time was set, and the set values where one was. One case closes the window during a run and expects 8:30:5.

In this test, the faked-time no-window run, I give the input file 时=7, 分=30, 秒=15. I then read the settings back after the run, before the folder is removed, and expect them byte-for-byte: the three existing sections followed by the same time section. I print the hex of the file on failure so encoding mistakes are easy to see.